When compacting the data file fails because the file itself is damaged (it cannot be read whole), the user is told "Schrijffout". That points them at a rights or disk problem. The failure should be reported as a damaged data file instead, so the user knows what is really wrong. Real write failures should still be reported as "Schrijffout".

Today CompactDatabestand, when the copy fails, cleans up: it resets the handle, releases sole access and removes the copy. It then always calls meldSchrijffout, whatever the cause. A damaged page makes the compaction fail too, and then the message wrongly suggests a write problem. I want the failure path to first check whether the original can be read whole. I'll open it and run a full file check through the catalog. An error that means "not a database" also counts as damaged. Any other open error, such as a locked or unreadable file, must not be called damaged, so it falls back to Schrijffout.

Only the failure path pays for this extra full check, so the normal path stays as it is. The header comment in this file must name both messages. It must keep the promise that the data file is left as it was after any failure. Tests should pin down three cases. A corrupted-page file gives "Beschadigd databestand" and stays byte-identical. A genuine write failure still gives "Schrijffout". A locked file does not get the damaged message.